The sound-controls panel defines the same constants in several source files: the title-strip height, the sample waveform number, and the highlight colour. These copies can drift apart, so a press in the rename strip might not match the painted strip. Each value should have a single definition that every file uses.

In this file, an anonymous namespace defines sampleWaveform as 5 and titleStripHeight as 32.0f. handleRenameStripPress tests position.y against that float. The painting file keeps its own titleHeight of 32 for the strip it fills, and its own drop-highlight colour that duplicates the highlight colour in another file. Today the values agree only because they were typed the same way in each place. I'm moving them into the class as public static members: titleStripHeight as an int, sampleWaveform, highlightColour (a static inline const), and the caption font sizes. Then the hit test and paintTitleStrip read the same number.

Here that means deleting the local constants. Because the class constant is an int, the comparison casts it to float, and position.y >= 32 still rejects presses at or below the strip edge. Any remaining uses of sampleWaveform in this file now resolve to the member and probably still need a look. A test should check that a press at y just under titleStripHeight in the left half starts a rename, and that one at titleStripHeight does not.